The hand-built metafile helpers for tests (an enhanced metafile builder, a Windows metafile builder and a packed DIB maker) live privately in the metafile record tests, so the decoder tests cannot use them. They also write subtly wrong files: the enhanced header never states how many records follow, and a Windows record with an odd number of parameter bytes gets a short size and no padding. The decoder also needs realistic metafiles recorded by the system, drawing many record kinds including bitmaps, plus the Windows metafile the system converts an enhanced one to, so it can be checked against real-world files.

Today the record tests carry their own Emf and Wmf classes and a Dib function in an anonymous namespace. Emf's constructor writes a header record with a 20 x 20 mm frame and a 1024 x 768 pixel, 320 x 240 mm reference device. Finish patches the byte count at offset 48, but the record count at offset 52 stays 0. Wmf::AddBytes writes a size of 3 + params.size() / 2 words and appends the bytes as they are. With an odd byte count, the stated size is one byte short and every following record is misaligned. That was harmless while the record tests only passed even buffers, but a decoder test feeding such files to a real player would be testing broken input by accident.

I want these builders in the shared test-image helpers as EmfBuilder and WmfBuilder, with the record tests keeping their short names through aliases and Dib forwarding to MakeDib. EmfBuilder keeps a running m_Records. The constructor goes through Add, so it resets the count to 1 afterwards to count just the header. Finish writes m_Records plus one when the end record is appended. I split Add into Add over words and AddBody over raw bytes, because the size is simply 8 plus the body length, and some records, bitmaps in particular, are easier to build as bytes. WmfBuilder::AddBytes rounds the word count up and, for an odd byte count, pushes a zero pad byte. Since m_Records then always has an even length, the header's size in words computed in Finish stays exact.

For colour checks I need a DIB whose pixels I can predict. MakeDib8 makes an 8 x 8, 8-bit bottom-up image where the top-row-first pixel (x, y) has index y * 8 + x. The full 256-entry table comes from DibColour, and the fourth byte is 0. The biClrUsed field is a parameter, because a colour count of 0, meaning "as many as the bit depth allows", is what most programs hand over and the decoder must cope with it.

On Windows, MakeWmf's body becomes a small template, RecordWmf, that records any drawing lambda, so MakeWmf and the new MakeRecordedWmf share it. DrawMany exercises pens, a hatched brush, the stock null brush, SaveDC/RestoreDC, ellipse, arc, pie, polygon, polyline, region fill and frame, bold Arial text with a transparent background, and StretchDIBits and SetDIBitsToDevice. Everything except the red left half stays in the top part of the right half, so a test can say "left red, right mostly white". MakeRecordedEmf sizes the frame in hundredths of a millimetre from the screen's device caps, so the frame matches width x height screen pixels. It optionally fills in the Windows metafile that GetWinMetaFileBits produces, in MM_ANISOTROPIC, against the screen DC.

One edge case: under Wine the enhanced recorder does not survive bitmaps with a colour count of 0. So the enhanced recording passes 256, while the Windows recording passes 0 and still covers that case. I'll note this in the header. The header then needs <initializer_list>, and <windows.h> under _WIN32 because DrawMany takes an HDC.

Tests should pin down that a finished EmfBuilder file states the true record count and size, and that an odd-length AddBytes record is padded and sized in whole words, so that the soundness checks walk it correctly. They should also check that the decoder renders the recorded WMF, the recorded EMF and the converted WMF with a red left half and a mostly white right half, and that MakeDib8 pixels come out as DibColour of their index.